The actor type reader and its tests pull in the physics engine's body header only to name three body-type values: static, kinematic and dynamic. This couples the I/O layer to the body class when all it needs is the body definition. I want the reader and its tests to stop depending on that header. Behaviour must stay exactly the same. The "bodytype" text still maps "0" to static, "1" to kinematic and anything else to dynamic, and static and kinematic bodies still ignore gravity.

Right now `ActorTypeReader::read` brings in `P2Body` through a using-declaration. It uses it for `P2Body::p2_staticBody`, `p2_kinematicBody` and `p2_dynamicBody`, once to set `def->type` from the "bodytype" attribute and once to decide `ignoreGravity`. Nothing else in the reader touches the body class. The `P2BodyDef` it builds probably reaches the file some other way, likely through the actor type header, but I should confirm that before I drop the include. That one dependency is the only reason the body header is included here.

The simplest decoupling is three file-local integer constants in the anonymous namespace: static is 0, kinematic is 1, dynamic is 2. The header comment will say they mirror the engine's body types. The other option is to move the enum somewhere lighter. That touches the physics code, which is more than this needs. The risk with local constants is drift: the values must match what the engine expects in `P2BodyDef::type`. I also need to check that `type` accepts a plain int without a narrowing or enum-conversion problem.

The mapping logic itself does not change. "bodytype" is still compared as text, so "00" still becomes dynamic. `ignoreGravity` is still true for an explicit ignore flag or for static and kinematic types. The test file also includes the body header for the same reason, so it should drop that include and assert the raw numbers 0, 1 and 2. That pins down the integer contract the engine relies on, including the "00" case and the dynamic-with-ignore-flag case, and the existing drummer and wall expectations should keep passing.